The entry benchmark's memory check is misleading. It reports the whole process's peak memory, and that includes building the test date and every other benchmark in the run. So it cannot say whether entering the pigeons stays under 200 MB. I want a peak for the entering step alone, for each size. I also want to be able to see, on request, which SQL statements that step's time goes to.

Today main reads VmHWM once, at the end, through memoriaMB, and compares it with 200 MB. That figure is the high-water mark of the entire process. Whatever fixture building or earlier benchmark pushed memory highest ends up in it, so the check says nothing about the path being entered. BM_EntrarPalomas sets up the fixture, fills ModeloEntradas and reads rowCount before its loop. I want the peak to start counting only after that setup, so I reset the high-water mark with reiniciarPico just before the loop and record VmHWM into state.counters["pico_MB"] once the loop ends. main then reads that counter for the 1000 and 100000 cases through informe.contador and prints one line per size. It skips a size whose counter is missing or zero, for example a filtered run. I use a reset rather than wrapping a single call in picoDe, as the import benchmark does, because here the whole loop is the measured path.

I also place a PerfilSentencias guard on db just before the reset. It only acts when VINDARO_PERFIL is set, and it prints per-statement SQLite time when it goes out of scope. Without that variable, measurements are unchanged. One check: the loop's PauseTiming/deshacer sections fall inside the reset window, so the undo probably counts toward the peak.